Tests that damage a database file cannot yet share a way to break only the find index while leaving the records whole. One test file does this on its own, with different random bytes on every run, so a failure cannot be repeated exactly. Upcoming tests of repairing a damaged index need the same damage. There should be one shared, repeatable way to spoil just the index's page, so any test can use it and every run sees identical damage.

The support file already has spoilMiddlePage. It opens the file read-write and needs it to be at least four 4096-byte pages long. It fills one page with bytes from a QRandomGenerator seeded with 11 and writes that page at the middle page boundary. The "a damaged page" case in another test file does something close to this. It reads the FindText rootpage from sqlite_master through a scoped RawDatabase, seeks to (root - 1) * 4096 and writes noise from QRandomGenerator::global(). That noise changes on every run, and the new damaged-index tests in TestOtherPrograms need exactly this corruption too.

So I'll pull the noise-and-write step into a small helper in an anonymous namespace, together with a kPageSize constant. The helper keeps the fixed seed so every page it spoils gets the same bytes. spoilMiddlePage keeps its checks and its offset, only now as one expression. A new public function takes over the index case. It keeps the RawDatabase in its own scope so that connection is closed before QFile writes. It refuses a root below 2, which covers a missing table (0) and page 1, which holds the header and schema. The fixed 4096 probably matches the database's page size; that is worth confirming. The header gets a declaration saying the records stay whole. The other test file's branch shrinks to one call and drops its QRandomGenerator include.

The tests should pin down the following. With the index page spoiled, the store still opens and reads the records but refuses writes. The repair builds the index anew only after the user agrees and a copy has been kept. Answering No leaves the damaged bytes as they were.